The terminal input code, covering the input loop, inactivity exit and Enter pause, still passes bare numbers. Screen colours go in as raw codes such as 17 and 12. The inactivity limit is a text "5" that gets parsed back into a number. The no-newline flag is set to 0. Headers now live under the core area, and the colour writer now takes named colours instead of integers, so this file needs updating to build. The reading of the code should not depend on remembering what each number means, and behaviour should stay exactly as it is.

This file writes the pause prompt with colour_write using codes 17 and 12. It keeps inactivity_minutes as a const char* "5". input_engine turns that into a deadline through numeric_value and a cast to long, and inactivity_exit splices the string into its message. It also sets door.no_newline = 0 when input finishes. The colour header now declares colour_write against a Colour enum, and the exit-status, text and exit-path headers have moved to core/. So this file no longer builds as it stands, and the old include paths have to be swapped for core/exit_status.h, core/text.h and core/visit_end.h.

The Colour enumerators count up from blue = 1. By that count 17 is bright_white and 12 is light_green, so the prompt stays "Press [" and "] to continue..." in bright white with ENTER in light green. I could cast the old integers to Colour, but that keeps the magic numbers the type change is meant to remove. For the timeout, a long constant of 5 is simpler than keeping a string and parsing it each time input starts. The deadline becomes clock_seconds plus inactivity_minutes * 60 directly. The message uses std::to_string, which still prints "5", so the text "No input in 5 minutes! Returning to …" does not change. The edits elsewhere assign false to door.no_newline, so it has probably become a bool, and I assign false here too. The loop logic, the 255-character limit and the pause behaviour stay as they are.

A test should check that the pause prompt sends the same escape sequences for bright white and light green as before. It should also check that an idle caller is dropped after exactly 300 seconds with exit_status::inactivity and the unchanged message.